Today the only way to get a VCD file's timescale is metadata(), which also counts signals and works out the time span. That means reading the whole file just for one header field. quarnel.extended should offer a `timescale(path)` call. It should return the timescale in the same text form that metadata() uses (for example "1 ns"), or None when the file declares none. It should read no more than the declaration section.

metadata() currently goes through read_vcd_metadata and builds its dict from that result. The timescale it reports comes from a pass that also covers the value-change body, because the time span needs it. On large dumps that is wasted work when a caller only wants the units. The header pass already parses the declaration section into a ParsedHeader with an optional timescale. So I can call read_header directly and convert header.timescale with to_py_optional and the existing timescale_text. That keeps the string identical to metadata()'s without a second formatter. An absent timescale naturally becomes None. I'm putting this in the metadata file, next to metadata(), rather than in a file of its own, because it shares kPositional and kExtendedConverters and its output matches metadata()'s field. It only goes into the extended module, so only a timescale_extended_method is defined, and the module's kExtendedFunctions table has to list it.

Its ParamTable takes one positional path, which is required and not positional-only, with no keyword-only parameters. The docstring needs the "timescale(path)\n--\n" signature form. Tests should check three things. First, the returned string equals metadata(path)["timescale"] for a file that declares one. Second, a file without $timescale gives None. Third, a file whose body is truncated or broken still returns the timescale, since only the header is read. Errors such as a missing file should still come out through build_result as the usual VCD error.